When I interrupt a conversion from the command line, whether a single file or a whole folder, it stops with no word about why. The console should say plainly that the conversion was cancelled, so that a user or a script reading the output can tell a deliberate cancel from a failure or a crash.

Today ConvertSingleFile and ConvertFolder each create a std::stop_source and hand it to an InterruptStop. That object requests the stop when the user interrupts, and the work then winds down quietly. Nothing reports the cancel to the console. I want to give InterruptStop a callback that runs on interruption and reports MessageKind::Information with the text "Conversion Cancelled." through the same console both paths already use. Putting the message at the interrupt point, and not at each place that notices the stop, means it appears once, however the stop spreads through reading, averaging and writing.

InterruptStop's constructor has to accept the callable, and probably keep the old single-argument form or default it for other callers. I still need to check where and when it runs the callback. ReportMessage from a signal context may be unsafe, so the callback probably should run from normal code rather than inside the handler. The lambda captures console by reference, which is fine because the InterruptStop is created after the console and lives within the same function scope. A test should simulate an interrupt in both single-file and folder mode and check that the informational message appears exactly once.